Every caller that walks the catalogue tree has to remember that position 0 is the root, whose children live in a separate top-level list rather than in a node. The model repeats this branching, and tests reach into node internals. Callers want one uniform way to get a position's children and their count, including the root.

Today CatalogueModel::index and rowCount both take positionOf(parent) and branch on whether it is 0. For 0 they use m_catalogue.topLevel(), and otherwise they use m_catalogue.node(position).children. Every consumer has to repeat that special case, and the tests index node(...).children directly. The dump helper there starts at position 1 and iterates node(position).children, and another test wraps children.size() in an int cast. I want Catalogue itself to answer "children of position p" and "how many children p has" for any p, root included. That keeps the rule in one place and lets the model and tests stop caring how the root is stored.

So I give Catalogue a children(int) accessor returning the child positions and a childCount(int) returning an int. The int return removes the casts. I then rewrite index, rowCount and the test call sites to use them. Still to check: other callers of topLevel() or node().children should probably move over too. A test should pin down that children(0) matches the old top-level list, and that childCount agrees with children().size() for the root and for a leaf.